A least-squares fit can have up to 100,000 points. Today the exact fit and the solve record each keep a full copy of the point table, so memory grows with the point count. Comparing and reading those points should still work, but without that copy.

Right now PackedTable can only be built from a table, unpacked back into a whole CellTable, and asked for the bytes it holds. ExactFit::Numbers is about to hold its points as a PackedTable. That means madeFrom, which today compares sgdResult == numbers->points, needs a way to compare without unpacking, because unpacking would bring back the very allocation the packing avoids. So I am adding cell(col, row), which returns a string_view into chars. It finds the cell's bounds from ends: the start is ends[k-1], or 0 for the first cell. It returns an empty view when col or row is outside the table.

I am also adding holds(table). It first checks the column and row counts, then compares each cell against CellTable::cell. Doing it cell by cell lets it return false at the first mismatch. A test should pin down that holds matches the result of the old operator== for an identical table, for one cell that differs, for differing shapes, and for tables with empty cells. The first cell and the last cell are the edge cases to check.